The Keyboard Shortcuts box in the main window is incomplete and hard to read. It lists the menu shortcuts and a few mouse gestures for the drawing. It leaves out that a right click on the drawing offers Save Picture…. The key and description columns also sit close together, so long key combinations run into their labels. The box should list every mouse gesture, including the right click. It should show clearly spaced columns, with the mouse gestures under their "On the drawing" heading in the same table.

Right now ShowShortcuts walks every top-level menu in MenuBar1. For each action that has shortcuts, it builds a two-cell row from the native-text key sequences and the action text with its ampersands stripped. The mouse rows are a separate hand-written HTML literal. The two parts are joined in a table with cellspacing=4 and a colspan=2 "On the drawing" heading. The right-click Save Picture gesture is missing. The only gap between the key column and the description column is the cellspacing, which is why they look cramped.

I'm going to put the row markup in one local lambda. It produces three cells: keys, a fixed-width empty spacer cell, and the description. Menu rows and mouse rows then share exactly the same layout, and the spacer gives a dependable gap whatever the key text is. Widening cellspacing would be the simpler fix, but it pads every edge, not just the space between the columns. The mouse gestures become a small table of key/description pairs run through the same lambda, which makes adding the right-click entry a one-line change. The heading row becomes colspan=3 to match, and it is appended to rows before the mouse entries. The final text is then just the single table with cellspacing=0 and cellpadding=2. The ellipsis in "Save Picture…" is written as \u2026, so the pairs go through QString::fromUtf8.

The object name ShortcutsBox stays the same, so a test that finds the box by that name should keep working. A test should check that the box text contains a "Right click" row with Save Picture, that the "On the drawing" heading comes after the menu rows, and that every row has three cells. Whether the right-click gesture really opens Save Picture depends on the drawing widget, which still needs a look.